A bulk stream from the Kernel is appended into the reassembly buffer without any bound, so a runaway or malformed answer can make the link thread hold an arbitrarily large body in memory. A stream that goes past the transfer limit should be discarded with a warning, including its later pieces, without disturbing other streams or the next stream on the same code.

Today AssBuffer keeps one heap QByteArray per code in `buffers`, appends every piece with that code, and hands the whole body over in `get` at the end marker. Nothing caps the size. I want to enforce the same ceiling the file assembler and chunk handler use, `limits::maxTransferBytes` from linklimits.h. For tests, the constructor takes a `limit` defaulting to that constant, so a test can use 10 bytes instead of a real transfer size.

Truncating or keeping the partial body would hand on wrong content. So once a stream crosses the limit I free its buffer and remember the code in a `dropped` set. Later pieces for that code are ignored, and its end marker yields null. The marker then clears the mark, so the next stream on that code starts afresh. Other codes must be untouched. A test should pin this: with a limit of 10, a code receives 6, then 6, then 2 bytes and `get` returns null. After that a fresh "new" comes back intact, and an interleaved "keep" on another code survives.